The random path generator still calls into the host after the host has shown that it lost track of its own model. A vertex reservation that changes a count, an edge reservation that adds or drops a vertex, an edge append that leaves the edge count unchanged or adds two edges, or a vertex list that turns null at an edge call: none of these is caught, or it is caught only after another call has gone out. The edge append then joins the wrong vertices. The path should stop right after the first host call that leaves the counts or the array other than the path's own calls make them.

Today `appendOneVertex` takes a `minimumBefore` argument. It reads the vertex count, reserves one more vertex and appends it. Only then does it compare the new count with the old one and check that the array is non-null. `appendEdgeToLastVertex` returns nothing and checks nothing. It reserves from a freshly read edge count, reads the vertex count again, and passes `count - 2` and `count - 1` to `appendEdge` through `wrappingAdd`, which exists only so that absurd host counts cannot overflow. The edge count is never validated at all. A vertex reservation that adds a vertex is noticed only after `appendVertex` has already been called. An edge reservation that adds or drops a vertex makes the edge join whatever the host now reports as the last two vertices.

The root cause is that the code trusts the host's counts as the source of truth between calls. I want the opposite. The path knows exactly what its own calls should produce: one more vertex after `appendVertex`, one more edge after `appendEdge`, no change from a reservation, and a non-null array whenever there are vertices. So `PathSlots` should record the vertex and edge counts once at construction. It bumps them right after each of its own append calls, and after every single host call it compares the live counts and the array with those expectations. The first mismatch returns failure, and the loop stops without another call. I could keep rereading the counts and add more comparisons around each call instead, but that spreads the contract thin. It also still lets a fault that two calls cancel out go unnoticed. A single predicate checked after each call is simpler and catches everything. It also makes `minimumBefore` unnecessary: the first successful append guarantees at least one vertex, so `vertex[-1]` stays valid. `wrappingAdd` goes too, because the edge indices now come from the tracked count, `vertices - 2` and `vertices - 1`, and are never computed from host values.

Edge cases need care. I check the predicate before the first reservation as well, so a host whose vertex list is null while its count is positive gets no call at all. The vertex limit stays at `int32Max`, and I add the same guard for edges so that `edges + 1` cannot overflow. `appendEdgeToLastVertex` becomes a bool, and the loop breaks on false. `slots` can no longer be const because it now carries mutable state. The array address is still read through the slot on every use, so a host that moves its array on each call is followed correctly. The vertex pointer handed back is written before any edge call, so it never goes stale in between.

Other code depends on this. The plugin entry point probably decides whether to call `notifyModelChanged` from the returned count. That becomes wrong once a first append that adds two vertices returns 0 even though the model has changed. It should compare the host's counts before and after instead, which needs a look where it is called. The documentation of `generateRandomPath` also has to describe the broader stopping condition.

The tests should set up a fault after the n-th call of a given kind and check several things. The returned count should match the vertices the path put into the model. The last recorded call should be of the faulting kind, and the number of calls of that kind should equal n, which proves no call came afterwards. The binding should see no contract breach, and host bytes beyond the path's own vertices should stay untouched. The cases should cover reservations that change counts, appends that add too much or too little, and a null array at either kind of call. A separate test should move the array on every call, edge calls included, and check that the full path still comes out exactly as an independent walk predicts.

I also want the header comment on `PathSlots` to state the contract in plain words. A future reader then sees why the counts are held locally rather than reread.